Loop statements that assign the result of calls to user functions still leave the compiled path. Compound assignments such as "total += f(i)" are refused, and so are plain assignments whose value makes more than one call, such as "x = f(i) + g(i)". These common loop forms should compile in order and behave exactly as the text reads: each call made once, in text order, and the variable read after the value is computed. Separately, the message that describes a failing store inside a function wrongly calls a parameter or local "an unknown name"; it should describe its real type.

Today `Compiler::Ordered` accepts only an `S_SET` with `op == SOP_NONE`, and `OrderedNode` must count exactly one `C_CALLB`. Any compound assignment, or any value making two body calls, is therefore not ordered. `Replayable` goes further and refuses a compound assignment to a global, or to a by-name variable outside a frame, when its value calls a body. The reason is that replaying the call's recorded value and then reading the variable would not match the text if the call itself wrote that variable. So `total += f(i)` over a global falls off both paths.

The fix follows the text's order. The value comes first and the variable is read afterwards. If the runtime does that for an ordered compound assignment, reading a global by its name when the run has lost its records, then a replayed value followed by a fresh read of the variable is exactly what the text does. The `Replayable` restriction can then go, and `Ordered` can admit any operator up to `SOP_SHIFT_LEFT`. I am widening the existing ordered path rather than adding a separate compound-assignment path, because the ordered store already handles values that are not small numbers and lost runs.

More than one call is harder. Once the first call is made, nothing may give up, since giving up would repeat that call. So the arguments of every later call must be computed before the first call and must be unable to change. I am adding `Early` to decide this. It accepts integer literals, negation, and binary operators over values other than division, since division can give a fraction. It also accepts loop number variables of integer type that are neither `byName` nor `held`, because a call cannot reach those. Fraction and effect nodes are rejected. In `OrderedNode`, each call after the first also needs every callee parameter to be `P_INTEGER` and not `VT_UINT64`, so the precomputed small integers pass straight through. The call count is capped at `BuiltinReplay::kCalls`. A string-returning call is still refused, and the rule that no non-call node may follow a call is unchanged.

Other pieces have to move with this. The flat compiler has to evaluate the early arguments into registers before the first call and reuse them when each later call is emitted. Later calls need their own op so that, when the run is lost, they are made directly without replay. A global read while a call is still to come has to be copied at the point where the text reads it. The store also has to apply the compound operator to the freshly read variable. I still need to check that the flat compiler's call ordering matches `OrderedNode`'s walk order exactly.

The store diagnostic in `Shape` has its own fault. It looks the name up only through `Interpreter_LookupVariable`, so inside a function body a parameter or local comes back as "an unknown name". I will search the frame's `slotNames`, newest slot first, take its `slotTags`, and fall back to the interpreter lookup only when nothing matches.

Tests should cover several cases. One is a global `g += f(i)` where `f` itself changes `g`, checking that the result uses g as read after the call. Another is `x = f(i) + g(i)` where both calls have visible side effects, checking each runs once and in order. Rejection cases should include a later call taking `i / 2`, a `uint64` parameter, a `held` or global argument, and more calls than `kCalls`. A store failure on a string local inside a function should produce the string message.